When a sheet's body is taller than its window, it scrolls on the platform's default scroll bar instead of the thin, arrowless bar the page uses. It should use the application's own bar and follow a switch between light and dark appearance, so sheets and pages look alike.

Today the Sheet header says only that what the window cannot hold of the body scrolls. setParts() puts the body in a QScrollArea and clears its backgrounds, but it never gives the bar the brand style, so the bar falls back to the default. The page already goes through BrandStyle::styleScrollBars, so the sheet should call it on its area too, and the header comment should say the bar is the application's own. That style sheet carries the colours of the appearance at the moment it is applied, so a plain one-time call would keep the light colours after a switch to dark.

To handle that, I store the Appearance the bars were styled in, in a member next to `area`, and override changeEvent. When tellsOfAnotherAppearance reports a different appearance, I restyle and update the stored value. The check has to skip the case where setParts has not run yet and `area` is null. The header needs BrandColor.hpp for Appearance. The test should check that a tall body shows a visible bar whose style sheet and width match a styled page bar in light, and that after switching to dark it matches scrollBarStyleSheet() and no longer matches the light one.